The date formatter has no 12-hour clock. When a pattern ends in "am/pm", as in "hh:nnam/pm", the hour still comes out on the 24-hour clock and the "am/pm" text is not replaced. As a result, displays such as upload times look wrong. The formatter should honour "am/pm" or "AM/PM" anywhere in the pattern: hours shown 1–12, with midnight and noon as 12. The marker should be written in the case the pattern uses.

FormatDateTime walks the pattern one character at a time. It groups runs of letters, and for 'h' it prints parts.Hour as it is, padded to two digits for runs longer than one. Nothing looks for "am/pm", so its letters fall through to the default handling, and the hour stays on the 24-hour clock. The choice of clock applies to the whole pattern, not just to where the marker sits, so a marker after the hour has to affect the hour printed before it. For that reason I scan the pattern once up front, matching case-insensitively through LowerText on five-character slices. From that scan I work out the hour to show: hour % 12, with 0 mapped to 12. The 'h' case then uses this value for both its one-digit and two-digit forms.

In the main loop, the marker check has to run before the quote handling and the letter runs. Otherwise 'a', 'm' and 'p' would be taken as format letters. The case of the output follows the marker's first character: "A" gives AM/PM and "a" gives am/pm. Hours below 12 are AM. The tests should pin down 21:07 becoming "09:07pm", midnight as "12:05 AM", noon as "12:00pm", and the existing 24-hour patterns staying the same.